When a numbered user file cannot be created, the half-built file beside its place is not always removed. It is cleared only when the keying or the final swap fails, not when the engine's create step fails. User-file creation should use the same durable replacement as the file layer's other writes, so a creation that is given up never leaves a building file behind.

Today CreateUserFile forms the final name with UserFileName and appends kUserFileBuildingMark to get the building name. It opens the engine file on that name and, at the end, calls files::CommitReplacement(building, path). The building file is deleted only on that last failing branch. If Create fails, the function returns -1 at once and the building file is left where it is. Each exit handles the temporary separately, and that is how this gap appeared.

I want to start a named replacement in the file layer and let it own the temporary, so every early return drops it. Commit then becomes the only way to keep it. The engine's file class opens the file it builds by name, so I close the layer's own handle right away and pass temporaryPath() to OpenUserFile. A failed begin or a failed close returns -1 before the engine touches anything. The order stays keyed, then RetireUserFile, then Commit, so a file held by another user without delete sharing still refuses the replacement and he keeps it. WriteChangeFile is also moving to take a files::File, so its callers probably need the same treatment. Tests should check three things: a failed Create leaves only the previous file, a failed retire or commit leaves no building name, and a success leaves just the numbered file.